The per-branch record folder `.commit_message` gets committed along with the branch files inside it. The folder should ignore its own contents in git, so records written by the tool don't show up as changes or end up in commits. Tests that list the folder's files must then expect the extra ignore file.

Right now the tool writes records such as `61-login.yaml` into `.commit_message` and nothing else, so git sees them as untracked files. I want the tool to keep a `.gitignore` inside that folder whenever it creates or writes there. A local ignore file keeps things self-contained. The alternative is editing the repository's top-level ignore file, which the user owns. The code that writes the record, and probably the commit path, needs to create that ignore file if it is missing and leave it alone if it already exists.

The test `ARecordWrittenByACommitIsCompletedFromGithub` lists the directory and expects exactly one file. It has to accept `.gitignore` next to `61-login.yaml`. Directory iteration order is unspecified, so I'll sort the names before comparing. The test still pins down that there is no second branch file and that the record's commit fields are as they were. Other tests that list or count the folder probably need the same look.